The picture shape on the base-shape page accepts any picture, whatever its size. A picture that does not match the map's width and height should be refused right when it is chosen, with a message that gives both sizes. If the map is later made smaller, the page should warn again when it is shown. The picture chooser should reopen in the folder of the last picture. The shape pictures must also work from the keyboard. Arrow keys move between them without choosing anything. Space or Enter chooses one. Tabbing back into the group returns to the framed picture.

The shape page tests pretend that a picture was chosen by feeding the fixture's picture_answers a made-up path, "/karten/bild.bmp". No file exists there. That only works while the page takes the path on trust. Once the page opens the picture to compare its size with MapWidth and MapHeight, that path fails. So the tests need real images. I plan to have the fixture write one into its pictures folder through t.Picture(name, width, height). The existing tests call it with only a name, so the default size probably has to fit the default map. I still need to confirm that in the fixture.

The refusal belongs where the picture is chosen. If it only happens at generation time, the user has already moved on. The test makes the map 256 by 256 and answers the first dialog with a 128 by 128 picture. It catches the box through OnNextMessageBox and expects exactly "Das Bild „…“ hat 128 x 128 Punkte, die Karte braucht 256 x 256." After the refusal, PicturePath must stay empty and the framed picture must stay on 0. The page must not half-accept the file.

The second click answers with a fitting picture. It also pins down where the chooser starts. The fixture records each start folder in picture_starts, and I expect the list to be t.folder, then t.pictures. The folder of the refused picture still counts as the place the user was looking, so the next dialog starts there. This time the picture is taken: PicturePath is set, picture 5 is framed, and PictureLine reads "Bild: " plus the path.

Size can also go wrong after the choice, because the size page can shrink the map. So when the page is shown again with a 128 by 128 map, the same line should start with "Das Bild „…“ hat 256 x 256 Punkte". I check only that prefix because the rest of the wording is free.

The keyboard test covers a different problem. The pictures act like buttons, so moving focus onto one probably chooses it and opens its coast dialog. The wanted behaviour is like a radio group. From picture 0, Right goes to 1, Right to 2, Left back to 1, and Down lands on 4, which means the grid has three columns. During all that, no coast dialog opens, the frame stays on picture 0 and ShapeCode stays 0. A short wait covers a dialog that would open late. After that, Space on "Ring" opens the coast dialog and sets ShapeCode to 2. Up to 1 followed by Return chooses "Insel (sym.)" and sets SymmetricBase to 1.

Then comes the tab order. I move focus with an arrow to picture 2 without choosing it and Tab away, and the focus must leave the pictures entirely. Backtab must then land on the framed picture 1, not on 2. The offscreen platform does not give back activation after the coast dialog closes, so the test activates the window again and waits for it. The keyboard-only walk in the navigation test follows the same rule for the size and player groups, so the picture grid should behave the same way.